The same UTF-8 encoding routine is copied in at least three places: the BIFF string reader in the exchange code, the text-file decoder in the data code, and the OOXML escape decoder. The copies have drifted. One takes uint32_t, one char32_t and one unsigned, and the OOXML copy stops at three-byte sequences. Any future fix would have to be made in each copy. I want one shared encoder in the data layer that all of these readers use, with each reader producing exactly the same output as it does today.

In this file, BiffChars turns BIFF character runs into UTF-8 through a file-local AppendUtf8 that takes a uint32_t. Compressed runs pass each byte through as a Latin-1 code point, so bytes of 0x80 and above become two-byte sequences. Wide runs read UTF-16LE units with U16 and join a valid surrogate pair into one code point. A lone surrogate unit (0xD800..0xDFFF) is replaced with 0xFFFD. The encoder handles one- to four-byte output. The text-file copy has the same branches with a char32_t parameter. The OOXML copy has no four-byte branch, which works there only because its escapes carry four hex digits and surrogate values are rejected before the call.

I'll move a single four-byte-capable AppendUtf8 into a shared data-level header. I'll delete the local copies and call data::AppendUtf8 from barvell::exchange. The qualification is needed because the function now lives in another namespace. I prefer this to keeping the copies in sync by hand or pointing the exchange readers at text_file's private helper, because that helper sits in an anonymous namespace. The shared signature has to accept the current argument types (an unsigned char promoted from a byte, a uint32_t unit, an unsigned code) without a cast at each call site. Something like char32_t or uint32_t should do.

Behaviour has to stay byte-for-byte identical, so the encoder should be tested at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A test should check a Latin-1 byte such as 0xE9 from a compressed BIFF run, a surrogate pair giving four bytes, and a lone surrogate giving EF BF BD. For the OOXML decoder, an escaped BMP character should still decode, and an escaped surrogate should still be kept as written.